Reading the config record sets up and tears down the in-memory decode by hand, and the same dozen-line sequence is copied, with small differences, wherever packed data is inflated into memory. That makes the callers easy to get out of step. I want one shared routine that every caller uses, so the setup, cleanup and error-release behaviour match.

Right now ReadConfig registers both `stored` and `texts` with NoteMemoryDecodeBlocks so that a fatal error can release them. It then loads the `sfx` input pointer, input count, output pointer and memoryLimit (`texts` plus CONFIG_MAX_INFLATED), and sets memoryMode. It calls InflateStream, ignores its result, and clears everything again except the input count. LoadMessageTable and AskPassword repeat this, but they differ: ReadConfig resets `outputPtr` afterwards while the other two do not. LoadMessageTable registers only the copy, not the output area. Drift like that is the real risk.

I'll declare one helper next to InflateStream in the header. It takes the input, its size, the destination area and its capacity, plus a flag saying whether a fatal error should also release the area. It runs the whole protocol and returns InflateStream's result. ReadConfig passes TRUE, because both its blocks were registered before. I'd have the helper clear every field it sets, `outputPtr` included, so no caller leaves stale state. A test should check that the config strings decode exactly as before within CONFIG_MAX_INFLATED. It should also check that the `sfx` memory fields are back to idle afterwards, and that a corrupt record releases both blocks.